Saving an existing purchase request writes the whole request back over whatever is stored. A change made from another workstation after this window loaded the request is silently lost. A save of an existing request should respect what the operator actually changed since loading. A new request saves as before.

Today `SaveRequest` calls `RequestSave::Store` with the document, the window's `Document()`, the new flag, the active store id and the number. Nothing tells the store what the window originally read, so it cannot tell the operator's edits from values someone else wrote meanwhile. The store side is growing a record of what was loaded: it compares header fields as loaded and now, and it compares the stored lines with the loaded lines. So the dialog has to keep a snapshot, `m_loaded`, and pass it for existing requests. For a new request it passes nullptr, since there is nothing to write over.

The snapshot must be taken at the end of `OnLoadRequest`. It must be taken again after a successful save, because what was just written becomes the new baseline for the next save. If reading that snapshot fails, the failure is reported there, and the next save has no baseline to compare against. How the store then treats the stored row still needs a look.

The existing `SaveRefusalWatch` handling stays as the single message on a refused save.

A test should cover three cases:
- Load a request, change the stored header from elsewhere, edit an unrelated field, and save; the other change should survive.
- Change the lines underneath the window, then save.
- Save twice in a row; the second save should use the refreshed baseline.